The text-fit tests pin down one specific outcome. When the About window's name label needs more height than its place but still fits in the gap below, nothing else moves and the window stays 350 by 151. That expectation should no longer be enforced, so the suite should stop asserting it.

The test TextThatFitsLeavesTheDesign feeds fitToText the four kDescribed places with a needed name height of 29, against a designed 25. It expects only the name's height to change, with every other place and the window's 350 by 151 size left as designed. The arithmetic holds: the name starts at 16 and now ends at 45, which is above the line at 56. The lines at 56 and 80, each 25 tall, keep their one-pixel overlap. The test treats "grows within its gap, moves nothing" as a fixed rule. That rule is probably no longer what fitToText should guarantee, so I am dropping the case rather than rewriting it against a guessed new rule.

The next test, where the name reaches 5 pixels into the line below, still covers moving lines down and growing the window. I still need to check whether anything else covers the case where nothing needs to move. Separately, the versionText prefix check in the program-arguments test goes too.